The player can only talk to the project's own catalogue server. The window, the catalogue pages and the player all depend directly on that one client. They also build media and cover addresses themselves from the media folder. We want other kinds of catalogue servers to plug into the same pages without touching them. Each source should decide how its song and cover addresses look, because another server may size covers or need credentials in the address. Failures should read the same whatever source produced them. Existing behaviour against our own server must not change.

Today ApiClient is a plain QObject that owns everything about the catalogue. It defines the ApiError struct and the callback aliases, and it exposes the GET operations plus lastError and cancelCatalogueRequests. MainWindow constructs it directly, and CataloguePages takes an ApiClient pointer. CataloguePages::loadCover skips albums with an empty cover path and builds the address itself through CatalogueConfig::mediaUrl. That means the rule "cover equals media folder plus path" lives in the page, not in the client. A second kind of server therefore has nowhere to slot in: the pages and the window would need to know about it by name, and the address rules would be wrong for it.

The fix is to pull the contract out into an abstract CatalogueSource in its own header. It carries ApiError, the callback types, the catalogue operations, lastError, cancelCatalogueRequests, countPlay, mediaUrl and coverUrl. ApiClient then becomes one implementation whose methods are overrides. CataloguePages and MainWindow hold a CatalogueSource pointer, and the window gets its source from a factory in a separate setup unit. The player gets a resolver lambda that asks the source for a song's media URL. I prefer this to adding server-kind switches inside ApiClient. The existing client stays the client of our own contract, and each new client carries its own URL and request rules.

Moving URL building into the source changes a few edge cases. The page no longer checks for an empty cover path, so ApiClient::coverUrl must return an invalid URL when the album has no cover. It must also keep the media-folder check that logged and rejected paths outside the folder. It ignores sizePx, since our server never scales covers, but the page passes the tile's icon width so other sources can. Another source's cover address may carry credentials in its query, so the cover log line prints the URL without its query. The play count becomes countPlay taking the whole Song, because other servers may key plays on more than an integer id. ApiClient simply forwards song.id to incrementPlayCount, which stays public and fire-and-forget.

Error wording should stay uniform across sources. The mapping in transportError reads the client's own members, so I am turning it into a static replyError that takes the reply and a small ReplyLimits struct. That struct holds the server address and the transfer, deadline and answer timeouts. transportError just fills the struct from its members and delegates. The translated texts and the order of checks stay exactly as they are: too large, unanswered, past deadline, then the reply error switch, HTTP status and unreachable. A static replyFailureReason gives other clients the same short log reason.

Beyond this header, the class loses its error and networkError signals. The comment already says the operations report failures as empty results, but any remaining connect calls in the window need a look. MainWindow's destructor now disconnects m_source instead. Includes of apiclient.h in the pages and window go away in favour of the new header. Whatever else still names ApiClient directly probably needs checking too.

Tests should pin down several things. ApiClient::coverUrl must be invalid for an album without a cover and for a path outside the media folder, and valid and unscaled otherwise. mediaUrl must follow the same rules for songs. replyError must produce the same kinds and messages as before for each failure, using the limits passed rather than any instance state. countPlay must reach the play-count request with the song's id. Finally, the pages must still show covers when driven through the abstract type.